The APDU engine only handles short commands today. It caps a command at 261 bytes and an answer at 258, so a script cannot send or read more than 255 or 256 data bytes at once. It should accept extended-length commands and answers for cards whose ATR announces them, and fail such a line with a clear reason otherwise. Users can still force extended length through %EXTENDED_LENGTH.

Right now TApduEngine sizes its buffers for the short form: SendBufferSize is 261 and ReceiveBufferSize is 258. Send rejects anything longer than longestCommand_. It reads Lc as the single byte after the header. When an automatic resend with a new Le is needed, a local LeOffset helper guesses where the Le byte sits by looking only at the one-byte Lc. An extended command, meaning 00 followed by a two-byte Lc and a two-byte Le, would be misread everywhere. I'll raise the buffer constants to the extended maxima from a shared ApduForm.h header. Then Send parses the command's form first and applies the full buffer size only to extended commands. Short commands stay capped at MaxShortCommand, so raising the buffers doesn't quietly loosen the short-form limit. The exchange records LengthOffset and Lc from the parsed form. The resend path uses the parsed LeOffset and appends an extra zero so an extended command keeps its two-byte Le.

I also need a private ExtendedAllowed(reason) check. It allows extended commands when the ATR announces them or %EXTENDED_LENGTH is force, and it reports a reason when neither holds, including for a variable value that is neither auto nor force. The end-to-end tests should pin down the real pcscd/vpcd ceiling of a 65,528-byte write and a 65,533-byte read. They should also check the refusal message "does not announce extended Lc and Le fields" and that forcing gets past it.